The text export flow shows English-only strings: the save dialog caption ("Save … Chart"), its two filter names, and the disk-write error message. Elsewhere the application is being made translatable, so these strings should be picked up by the translation tools and appear in the user's language. This matters because a localized build otherwise mixes languages in the same dialog.

Right now saveAsText builds its dialog title by concatenating QStringLiteral("Save "), the target caption and " Chart". The filters "Column Aligned (*.TXT *.txt)" and "Comma Delimited (*.TXT *.txt)" are literals too. textWriteErrorMessage stitches the native path between two literal halves. None of this reaches lupdate, and the concatenation splits the sentence so a translator could not reorder it anyway. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a shared "FileCommands" context, the same one the bitmap export uses, so all file-command strings group together for translators. Each sentence becomes one source string with a %1 placeholder filled by arg(): the caption for the title, the native-separator path for the error. That needs the QCoreApplication include.

The filter strings still carry their patterns "*.TXT *.txt". A translator must keep those intact, because the dialog parses them and Linux names are case-sensitive. The default suffix "TXT" stays a literal on purpose. The message keeps its embedded newlines. A test should check that with no translator installed the title reads "Save <caption> Chart" and the error text matches the old wording exactly, including the native-separator path.